A view's filter expression that uses bare field names reads them from whichever database is currently primary, not from the database the view belongs to. When several databases are open, filters can test the wrong table's fields. Bare names should resolve against the view's own database while the filter runs, and the caller's primary order should come back unchanged afterwards.

Today DatabaseView::FilterAccepts runs the filter segment through ztProgram_Execute_Dynamic_Expression with nothing that says which database is meant. Bare field names are probably resolved against the front of the registry's primary list. That front is whatever the surrounding program last made primary, which need not be database_. My fix is to make database_ primary for the duration of the call, using the registry's existing MakePrimary, then put the saved order back. Database needs a registry() accessor for this, and the registry needs a restore method.

The restore cannot simply reassign the saved vector. The filter expression might open or close databases, and a stale pointer must not come back. So the restore keeps newly opened databases in front and drops closed ones. If registry() is null, I skip the swap. Tests should pin down two things: a filter over two open databases reads its own view's fields, and the primary order is the same after filtering, including when the filter fails.